The goods table owns its private implementation through a bare pointer that it deletes by hand, so an accidental copy compiles and leads to a double free. Cell text formatting is also written out twice and can drift. Ownership should be automatic and formatting should follow one path.

Today TGoodsTable's constructor does new TImpl, and the destructor deletes it. Nothing stops the implicit copy constructor or assignment from duplicating the pointer, so two tables end up deleting the same TImpl. I'll hold Impl in a std::unique_ptr, which the header needs <memory> for, and build it with std::make_unique. That makes copying fail to compile instead of failing at run time. The destructor stays declared in the header but becomes "= default" in this source file, where TImpl is complete; defaulting it in the header would not compile with an incomplete type. Code elsewhere that copies a TGoodsTable still needs a look, because it will now stop compiling.

Separately, TImpl::Text repeats the empty check and the text, integer and float branches that AppendText already has. I'll have Text build an empty string, call AppendText and return the result. AppendText probably has exactly the same branches, so the output should stay the same. A test should check that Text matches AppendText for empty, text, integer and float fields. It should also confirm that creating and destroying many tables works cleanly.